When a clip's header promises more than the file holds, ffmpeg still exits 0 and the story stitcher saves a video that ends early. The stitched video should be checked against the story's reckoned length before it is kept, and judged by its picture, not its sound.

The probe helpers give the container's duration through probeDuration and probeDurationAndStream. The per-stream queries include probeVideoStream and, for frame rate, probeFrameRate. Container duration is the wrong measure for a truncated stitch. A sound track that runs as long as asked keeps the container long even when the picture stops early. So the stitcher needs the first video stream's own duration. I'll write probeVideoDuration the same way as probeFrameRate: csvQuery with "stream=duration" and the video-only flag, probeText, then readDuration. It returns 0.0 when there is no text, and presumably readDuration's result when the stream's duration is unknown. That way a missing value reads as "short" and never as a pass.

In the stitcher, after ffmpeg succeeds, I probe the temporary file. If it falls short of the story length by more than 0.1 s per clip, I discard it and throw an incomplete StitchError. A test should pin down a clip whose video is shorter than its audio.